When a datum is handed to a plug-in, the host allocates only as many bytes as the datum actually holds. The plug-in, though, reads the full announced count, or four bytes for a single integer. A short or empty datum therefore lets the plug-in read past the block. The block given to the plug-in should always be at least the announced size, with the missing bytes read as zeros.

Today `Datum::Fill` copies `count` into the buffer and sets `data` from `Allocate()`, which probably sizes the block from `bytes`. The plug-in doesn't look at `bytes`. It trusts `count`, and a `count` of -1 means one integer, so it reads 4 bytes. A datum with fewer bytes than that, for example one built from short or malformed scenario input, gives the plug-in a block smaller than what it reads. I work out the promised size as 4 when `count` is -1, `count` when it is positive, and 0 otherwise. If `bytes` already covers the promised size, I keep using `Allocate()` so the common path doesn't change. If it falls short, I `calloc` the promised size and copy in whatever bytes exist.

I'm fixing this in `Fill` rather than in `Allocate()`, because the promise only exists where `count` is handed over. Whoever frees `data` should be checked: it has to accept a `calloc` block the same way it accepts what `Allocate()` returns. Tests should cover `count` -1 with empty `bytes` giving four zero bytes, a positive `count` larger than `bytes` getting zero padding, and an exact fit coming out unchanged.